Every report data module wires up its query, provider and client dataset by hand, repeating the same construction and naming steps in each constructor. That duplication invites small inconsistencies between modules. The Anexo VIII receitas dataset should be built through the same shared dataset-construction helper the other modules are moving to, while keeping the same objects, names, SQL and behaviour it has today.

Today the TdmAnexo_VIII constructor creates sqlReceitas as a Query with no connection and gives it the kReceitas text. It wraps that Query in a Provider named dspReceitas, creates cdsReceitas, and links the ClientDataSet to the provider. Anexo II and the novoCds helper elsewhere repeat this pattern. There they now go through marovia::dataset::makeDataSet, which returns a DataSetTriple of sql, dsp and cds. I want this module to use the same call, so the naming convention and the provider hookup live in one place.

I pass the owner, the "cdsReceitas" name, a null connection and the SQL text, then copy the three pointers into the existing members. The rest of the constructor keeps using them unchanged: the calculated DIFMAIS and DIFMENOS fields and the onCalcFields hook. I am probably relying on the factory to derive "sqlReceitas" and "dspReceitas" from the cds name, to parent everything to this, and to set the SQL text. I still need to read makeDataSet to confirm this, because code may look up those objects by name. A test should check that the three object names, the ownership, the SQL text and the provider link match what the hand-built code produced, and that the calculated fields still compute.